When the celebration manager is destroyed while the overlay's window is being torn down, the overlay still tries to hand keyboard focus back, touching widgets that are being deleted. The overlay should let go of the keyboard quietly on teardown, leaving focus untouched.

Today the handler on m_manager's destroyed signal clears m_cards, runs advanceAnimations(), then calls syncKeyboard(). With no cards left, syncKeyboard presumably ends up in KeyboardHold::release(). That function removes the app-wide event filter and then asks m_layer->window()->focusWidget() whether focus is still inside the layer. From there it may move focus back. But the manager goes away together with the window, whose widgets are mid-deletion. Poking focus there means walking a half-destroyed widget tree.

I'll split release(). A new stop() clears m_holding and removes the event filter, nothing else. release() calls stop() and then does the focus handoff as before. The destroyed handler calls m_keyboard->stop() first, before clearing cards and advancing animations, and drops the syncKeyboard() call. stop() returns early when not holding, so calling it unconditionally is fine. A test should destroy the manager while a card holds the keyboard. It should check that the event filter is gone, that focus is not moved, and that nothing crashes.